Session expiry and login-delay timing in the server read the real wall clock directly. That makes tests of idle-session expiry and throttled logins either wait for real time to pass or behave unpredictably. Tests need to move time themselves. When no clock is supplied, the server should still use the system time.

Right now TSessions calls TClock::now() in both Create and Validate. The constructor takes only the store and the idle time, so nothing outside can change what "now" means. Testing that a session ends after IdleTime_ would require sleeping through it. The same goes for the login throttle: HandleSoap passes TLoginThrottle::TClock::now() to Logins_.Begin.

I'll let the constructor take an optional std::function returning a system_clock time point, stored as Clock_. A null function falls back to a lambda calling TClock::now(). That lambda is resolved once in the initializer, so Create and Validate always call Clock_() without checking for null. Templating on a clock type would ripple through the header and TStatServer for little gain.

TServerOptions gets SessionClock and LoginClock. TStatServer passes SessionClock through and uses LoginClock at the Begin call when it is set. The login clock is a steady_clock while the session clock is system_clock, so they cannot be merged into one.

Tests should advance the injected clock past the idle time and check that Validate refuses the token. They should also check that default construction keeps the real-time behaviour.